Exporting the schema of a database with many collections is slow because the collections are sampled strictly one after another. Each $sample aggregate, its batches and the index listing must finish before the next collection starts, so the run is bound by round trips rather than by work. The export should sample several collections at once. The output must stay exactly as it is today: tables mapped in collection order, the same documents sampled when the server draws them from one random sequence, system collections skipped, and the export ending at the first failure without mapping a partial sample.

Today ExportSchemaForDatabase loops over the collection names and calls mapCollection for each one. ExportSchemaForCollection calls mapCollection once. mapCollection skips names starting with "system.", logs "Exporting tables for", sends the $sample aggregate with AllowDiskUse, and folds up to SampleSize DocViews into a quarn::Collection. It checks iter.Err() after the loop, closes the cursor, lists the indexes and calls database.Map. All of this happens on the one session, in sequence, so the wall time is the sum of every collection's round trips.

My plan is to split sampling from mapping. A sampler object starts up to four worker threads. Each worker gets its own session.Copy(), and so its own connection, because I don't want to assume one connection can carry interleaved cursors. A worker claims collection indexes in order and produces a result holding the folded model, the index keys, a Status, and the log lines. The main thread takes the results by index in the original order and calls database.Map, so the relational output and its table order stay the same as today. The alternative would be to run mapCollection itself on each thread and merge at the end, but that puts Map onto several threads, and Map mutates the shared Database. I'd rather keep mapping single-threaded and in order.

Determinism needs care. If the server draws all samples from one random sequence, concurrent aggregates would change which documents each collection gets. So each worker waits until the previous collection's aggregate has been answered before sending its own, then passes the turn on. Only the batches, the folding and the index listings overlap. If an aggregate fails, the worker marks the sampler stopped before passing the turn, so no later collection sends one. Logging at verbosity 3 would interleave across threads and land out of order. Instead I capture the "Including sample: %v" lines as strings, only when verbosity is at least 3, and the main thread logs them when it takes that sample. The "Exporting tables" and "Skipping system collection" messages are also logged from the main thread, in name order.

Edge cases. Memory is bounded by letting workers claim only while next_ is below taken_ plus a window of twice the worker count. Any failure sets stopped_. Workers then stop claiming, and anyone waiting for a turn returns an error result. The main thread hits the first failed result in order and returns its status. Early returns have to be clean, so the destructor sets stopped_, notifies, and joins every thread. The workers vector must be the last member so the threads start only after the other state is built. An empty name list starts no workers, and fewer names than four start fewer workers. The SampleSize cap on a cursor that never ends stays as it is, and so does ignoring the result of Close.

Other changes: the header drops mapCollection and declares exportCollections, taking the names as strings, and its top comment is updated. The single-collection path goes through the same function with a one-name list. I need format::Sprintf for the captured lines, plus the threading headers. I should check that Session::Copy exists with the right semantics and that Database::C is cheap on a worker thread.

Tests should check four things. Tables come out in collection order whatever order the samples finish in. System collections are skipped and never sampled. A failure in a middle collection's aggregate returns that error and sends no aggregate for any later collection. A failure in a later batch still fails the export rather than mapping a partial model. A test with a server that samples from a seeded shared sequence would confirm that the same documents are chosen as in the sequential version. Destroying the sampler after an early error must not hang.